Several source files define small helpers in anonymous namespaces under generic names such as `notFound`, `optionalText`, `text`, `isLoopbackHost`, `readMessage` and `invalidMessage`. Each is fine on its own. But when several of these files are compiled together as one translation unit, as a combined (unity-style) build probably does, the names collide or bind to the wrong helper, and the build breaks. Each file's helpers should have names that cannot clash with another file's, so the project builds either way. Nothing should change at runtime: the same status codes, error strings and parsing behaviour as today.

In this routes file, the anonymous namespace holds `notFound(const char*)`, which wraps `FakeReply::error(404, ...)`. It also holds `forbidden()` and `optionalText(body, key)`, which returns the string value or `std::nullopt` when the key is missing or not a string. `notFound` is used all over the server, channel, member, user, invitation and invite-link handlers, and inside `asMember`. `optionalText` fills descriptions, icon URLs and channel topics. Neighbouring files follow the same pattern. The auth routes have a `text(body, key)`. The cache service has a `text(const OrderedJson&)`. The direct-messages API has `readMessage` and `invalidMessage`, and the update service has `isLoopbackHost`.

An anonymous namespace only gives a name internal linkage per translation unit. If the build merges several .cpp files into one unit, all of these anonymous namespaces become the same namespace. Then two `text` functions in one scope either overload, or fail as redefinitions if their signatures match. A generic name like `notFound` could also clash with a helper of the same shape in another routes file. There is a worse case than a compile error: an overload set formed by accident can make an unqualified call quietly pick a different file's helper. That is why I want each name to be unique, not just to compile.

I see a few ways out. I could wrap each file's helpers in a named, file-specific namespace. I could exclude these files from unity grouping in the build setup. Or I could rename the helpers with a prefix that ties them to their file. Excluding files hides the issue and costs build speed. A named namespace would mean qualifying or adding using-declarations in every handler. Renaming is the smallest edit that keeps the existing anonymous-namespace style. So `notFound` becomes `serverNotFound` and `optionalText` becomes `optionalServerText`. Elsewhere, `text` becomes `authText` and `cachedText`, `readMessage` becomes `readDirectMessage`, `invalidMessage` becomes `invalidDirectMessage`, and `isLoopbackHost` becomes `isLoopbackUpdateHost`. The new names still read naturally at the call sites.

Every call site has to follow the rename, or a stale call could resolve against another file's surviving helper once units are merged. In this file that includes the `notFound` in the lambda of `asMember`, the one in the invitation-response lambda factory, the ternary in invite-link deletion, and the fallback at the end of the media-token route. `serverNotFound` still gets the code string as passed, such as "MEMBER_NOT_FOUND", "USER_NOT_FOUND" or "INVITATION_NOT_FOUND". The name means "not found in the servers routes", not "server not found", and every reply keeps its exact error code.

`forbidden()` keeps its generic name here, and so does `messagesPath` in the direct-messages file. Both probably deserve a check against other files that may define the same thing, because an identical signature in another merged file would cause a redefinition error. The same goes for `print` in the update service and `validPhone`, `sessionReply` and `captchaError` in the auth routes. I'll search the project for any other duplicate anonymous-namespace names before calling this done.

Behaviour must not change, so the existing route tests should pass untouched. They should still see 404 with the same codes for a missing server, channel, member, user, invitation and invite link, 403 from `forbidden`, and nullopt descriptions and topics when a field is absent or not a string. The more useful check is structural: a build with unity grouping turned on should compile these files in one unit. If the build system supports that, I'd make it part of the regular checks so a new generic helper name gets caught right away.